Getting a record's stored name bytes, and writing a name to JSON with its base64 fallback for non-UTF-8 bytes, is spread across free helpers and hand-written code in this file. Other commands need the same name handling. I want one shared way to get a row's name bytes and to put a name into JSON, so every command reports names the same way.

Right now `jsonOf` and `print` call the free helper `nameBytes`. It uses `records.NameAt(row)` when that is non-empty and has no replacement character, and otherwise asks `records.NameBytesAt` for the stored bytes. `jsonOf` then writes "name" as null or as the decoded string by hand, and adds "name_base64" when the bytes are not valid UTF-8. I am moving that shortcut into `RecordSet::NameBytesAt` itself, so any caller gets the cheap path and the stored-bytes fallback. `nameBytes` then goes away. The JSON part becomes a shared `putName(object, key, bytes)` that builds "<key>_base64" from the key, so other commands with other keys can use it.

Output should stay the same. NameBytesAt still returns nullopt for an inactive set, a missing name field or an out-of-range row. An empty or replacement-containing name still goes to the query, so null and invalid bytes are kept. Tests should check a null name as JSON null, an invalid UTF-8 name with its "name_base64", a plain name with no base64 key, and NUL-form output of each.